Saving a file whole can destroy the previous copy when the save fails. WriteFile and the text writer in rewrite mode truncate the target before writing, so a full disk mid-save leaves a cut-off file. CopyFile goes through the same path. Only ReplaceFile writes aside and renames, and its temporaries stay behind after a crash. Every whole-file write should either fully succeed or leave the old file and folder exactly as they were. Tests should be able to simulate a full disk or a read-only folder to check this. Separately, ReadFile on a FIFO hangs waiting for a writer, and it should simply refuse.

Today WriteWithFlags opens with O_TRUNC for WriteFile and loops over ::write through a local WriteAll. If the disk fills partway, the caller gets false, but the old bytes are already gone. The text writer's Rewrite mode has the same shape: it opens with O_TRUNC and has its own write loop in Flush. ReplaceFile is the one careful path. It calls mkstemp in the target's folder, fsyncs, fixes the mode with fchmod, and renames over the target. Even so, a crash between mkstemp and rename leaves a `.tebrix-save-XXXXXX` file that nothing ever removes. CopyFile calls WriteFile, so a failed copy also wipes the destination.

The simplest fix would be to point WriteFile at the existing ReplaceFile body. That leaves the temp-and-rename logic private to this file, though, and the text writer streams its output in blocks rather than handing over one string. So I want a shared whole-file writer, CWholeFileWrite, that can take several Write calls and then a Commit. It also owns the temporary's naming, permissions and clean-up. WriteFile commits without fsync and ReplaceFile commits with it, which keeps the existing difference in durability. CopyFile moves to ReplaceFile, because a copy is a whole-file replacement and should get the same guarantee.

Stale temporaries are the awkward part. Removing every name that matches the pattern would race with another writer saving into the same folder. The writer therefore holds a lock on its temporary. The sweep removes only regular files it can lock exclusively without blocking, and opens them with O_NOFOLLOW. The sweep can also delete a brand-new temporary before it is locked, so the writer retries the creation a few times if it finds its file unlinked.

To test failure without filling a real disk, the low-level steps need a hook that a test fault plan can answer. I am moving WriteAll and the open call into a shared detail namespace so that append writes, the text writer and the whole-file writer all pass through it. WriteAll asks how many bytes are allowed, writes that many, and fails with ENOSPC if it was cut short. That way a partial write really happens, rather than being refused up front. OpenForWrite, RemoveFile and MakeFolders consult the same hook and fail with EACCES, or return false for MakeFolders, when a folder is read-only. MakeFolders skips folders that already exist before asking, so a read-only parent does not break a path that already exists. AppendFile and OverwriteStart probably keep writing in place through WriteWithFlags. In-place writing is what they mean, so the all-or-nothing guarantee does not apply to them.

ReadFile is a separate fix. Opening a FIFO with plain O_RDONLY blocks until a writer appears, so I open it with O_NONBLOCK and then reject anything that is not S_ISREG, not just directories. On a regular file the flag has no effect on the read.

The tests should run every whole-file path against the same plans: WriteFile, ReplaceFile, CopyFile from a source in its own folder, and the text writer in Rewrite mode. Under a full disk with zero room and with 4096 bytes of room, each must return false. The target must still hold the old text, and the folder must list only the target, with no temporary left behind. The same must hold for a read-only folder. The new content should be larger than the allowed room and should have no line ends, so that the text writer produces the same bytes as the others.